When a sound server hangs or goes away under an open wave stream, the wave device never tells its owner, so the application keeps waiting on a stream that will not play or record. The owner should get one "device lost" notice, and after that nothing more.

TWaveDevice today tracks paused, started, closed and stopping state and posts data messages as headers complete. It has no way for a stream to report that its backend is gone. The PortAudio side is gaining a watcher that notices hung or vanished servers, but it has nothing in the device to report to. I am adding a LostLocked hook next to CompleteFrontLocked, and an FLost flag beside the other state bools. LostLocked posts the input or output lost message through the normal PostLocked path, so delivery stays ordered with data messages.

The edge cases are a stream that is lost several times, for example by the watcher and by a call that overruns, and a loss after close. The flag and a check on FClosed make the notice go out once and only while the device is open. The fake stream needs a LoseLocked of its own, and a TWaveFake::Lose, so a test can pin down four things: exactly one lost message arrives, it arrives after earlier data, none arrives once closed, and start, restart and reset then fail with wrNoDriver.